When a program writes its output to a file name that is really the file standard output already goes to, such as /dev/stdout while the shell redirects into a log, or the redirected file named directly, the file gets replaced as a whole. Whatever it held before is lost, including earlier lines in a log opened to append. The shell also keeps writing to the old, discarded file. Such a write should instead go on from where standard output stands, after what the file already held, without replacing it. Write errors should still be reported once, with the system's reason.

Today WriteFileAtomically handles an existing regular file by writing a temporary and replacing the target, which gives the name a new inode. That is right for an ordinary file. It is wrong when the name leads to the file that descriptor 1 already has open. /dev/stdout reaches it through links, or the program is handed the path of its own redirection. The old contents vanish, an append-mode log loses its earlier lines, and the process's standard output still points at the unlinked old inode. Only WriteStandardOutput respects the stream's position, and it is reached today only for the dash.

I will detect the case by identity, not by name. I fstat STDOUT_FILENO, require S_ISREG, stat the name, and compare st_dev and st_ino. Because stat follows links, /dev/stdout and the plain path of a redirect both match. A terminal or a pipe on standard output is not a regular file, so it never matches, and any stat failure also means no match, which keeps the normal replacement path. Matching the text "/dev/stdout" instead would miss the direct-path case and would wrongly match when standard output is a pipe. The check goes right after the regular-file test in WriteFileAtomically, and on a match I hand the bytes to WriteStandardOutput. Writing through the descriptor lands at the current offset, or at the end when the file was opened with O_APPEND, which is exactly what the user expects.

WriteStandardOutput itself needs rework on POSIX. It now uses fwrite plus fflush, so on failure the unsent bytes can stay in the stdio buffer and fail again at exit. Instead I will flush whatever the program already buffered, so ordering is kept, and then send the bytes straight to the descriptor with the existing WriteAll. I take the error from the flush's errno, falling back to EIO, or from WriteAll's return. clearerr stays so the failure is reported only once. Because WriteAll lives in the POSIX section, the function has to move below it. Windows keeps its own stdio-based version with _setmode to binary. On Windows the identity check simply returns false, since the inode comparison there would need different calls and that case can wait.

There is a remaining edge: a redirect opened without append, where the program already wrote to standard output. The flush first means those bytes come before ours, at the stream's offset, so the file reads in order. Callers that pass "-" should behave as before, apart from the write now bypassing stdio after the flush.

The test should open a log holding "earlier lines" with O_APPEND, put that descriptor in place of standard output, and call WriteFileAtomically on the log's own path. It should expect no error, contents equal to the earlier lines followed by the bytes, and the same inode before and after, which proves the file was not replaced. The existing /dev/full case should still report the system's reason through the new descriptor path.